The listing text for the evolution method is built twice, once for single fits and once for joint fits. The least squares closing lines are also written out in more than one place. The copies can drift apart. Both fit paths should produce the same generations, cost and closing lines from a single definition.

Right now evolutionCall and jointCall each build the same summary by hand. Each builds the "Generations" line with population, seed and islands drawn afresh, then the evolution cost and why it ended. Each works out the polish budget as max(1, maxEvaluations minus evaluations used). Each then appends the closing lines in two forms: the stop-file form, or the polish form, which is prefixed "least squares polish: " unless the polish itself was stopped. leastSquaresCall and the joint least squares branch also duplicate the three closing lines. I'll declare evolutionLines, polishEvaluations and evolutionClosingLines in this header next to evolutionEnd, taking EvolutionEnd and the polish's LeastSquaresEnd. Both the single-fit and joint result types can then pass in, probably through their bases. The stop-file case passes nullptr for the polish.

I'll keep the population as a parameter rather than computing it inside, because the two callers count free values differently. The closing lines themselves go into a shared closingLines helper that least squares uses too. Tests should pin down the exact output text for both branches. That means the stopped path naming kStopFileName, the polish prefix shown only when the polish itself was not stopped, and a polish budget of at least 1 when evaluations are used up.